Two source files each define their own private owning wrapper around a POSIX file descriptor. The copies have already drifted: only one has a `release` member. I want a single shared RAII descriptor type used everywhere, so fixes and behaviour stay consistent.

Right now this file has its own `FileDescriptor` class in the anonymous namespace. It holds an int, can't be copied, closes the fd in its destructor when the value is non-negative, and exposes `get()`. The tool's source has a near-identical class that also offers `release()` through `std::exchange`. Two hand-rolled copies that have already diverged is the problem. I'll add a shared `TUniqueFd` in a new `UniqueFd.h` under `dravik::platform` and make `FileDescriptor` an alias to it in both files. The alias keeps every existing call site compiling without renaming anything.

That works only if `TUniqueFd` keeps the same surface. It needs an explicit constructor from an int, no copying, `get()`, and `release()` for the tool. The destructor must close only when the fd is non-negative. Both files likely need a look for leftover includes that only the old classes used, such as `<utility>` for `std::exchange`. A test should pin down that destruction closes a valid fd, that a negative fd is left alone, and that after `release()` the fd stays open and the wrapper no longer closes it.